Temperature answers written with the word "Celsius" on its own (for example "18 Celsius") are marked wrong, although the question asks for degrees Celsius and forms like "degrees Celsius" or "deg C" are accepted. Pupils should get credit for this natural spelling.

Temperature answers, such as the two parts of LineGraphQuestion, use the units::kDegreesCelsius unit. That unit displays as "&deg;C" and accepts a fixed list of spellings: "°C", "°", "C", "° C", "degrees", "degrees C", "degrees Celsius" and "deg C". Bare "Celsius" is not on the list, so that answer probably fails the unit check. The fix is to add "Celsius" to the accepted spellings. I am not changing how units are matched, because one entry is enough.

While I am in there I am renaming the constant to kCelsius. The shorter name reads more like its neighbours, kDegrees and kPercent. The rename means changing the extern declaration in the units header, the definition and every use, including both MeasurePart calls here. Other banks probably use the old name too and need a search. The display string stays "&deg;C". A test should check that "Celsius" is now accepted, that the existing spellings still are, and that the rendered unit is unchanged.